Our lifecycle tests cannot tell when the audio buffers of a playing sound get freed and replaced, for example when readying ahead or on a restart. The voice may keep reading stale memory that still holds the sound, so such a bug plays correctly and passes. We want freed memory to become audible in every build, not only under the sanitizers.

Today ArmAllocationMeter only resets the measured AllocatedBytes and arms the hooks. The free hook passes the pointer straight to __libc_free, so a freed page keeps its contents. A voice that still reads pages replaced under it then plays the right samples, and only a sanitizer run would report it. I want an opt-in mode, like a debugging heap. While armed, free overwrites the usable size of each block with a fixed byte before it goes back to libc. The stale read then plays the scribble and the sample comparison fails.

I add a FreedMemory enum that defaults to Kept, so existing callers keep today's behaviour, and a FreedByte constant. The free hook must skip null pointers and act only while both armed and scribbled are set. Tests should arm with Scribbled around OpenDeviceAhead and around a restarting Play, then check that the sound still plays whole and that the largest allocation stays under 64 KiB.